When no text-to-speech voice has been saved yet, the speech settings preselect whichever espeak-ng voice comes first in the list. That is usually not the user's language. The default should be a voice that speaks the interface's language, and it should fall back to the base language when no voice exists for the region.

Today loadVoices reads only the first entry of espeak-ng's languages list, a run of (priority byte, name, zero) ending with a zero byte, into InstalledVoice::language. Every other language a voice claims, and its priority, is dropped. With an empty saved voice, TFrmSAPI5::LeerParametros passes the empty string to SeleccionarVoz. So nothing ties the selection to the interface language that Translator::startupLanguage reports. I will keep every language in a SpokenLanguage list on each voice, each with its code and its priority byte. Then I will add a virtual voiceForLanguage on SpeechEngine that returns an empty string by default, so other engines still compile.

In the espeak override I normalise "de_DE" to "de-de" and try the full code first, then the part before the dash. Several voices can speak one code; "zh" is both Mandarin and Cantonese. I pick the lowest priority number, as espeak-ng itself does. I read the priority byte as unsigned. Tests should cover region fallback, the priority tie-break, and the empty result when no voice matches.